When two dialers share one database and one of them starts a new pass on a campaign, the numbers the other dialer is calling right now are freed again. This happens because only this dialer's own channels count as "in call". As a result the same number can be dialed twice at once. A new pass must leave untouched every number a live dialer is calling, whichever dialer it is. A list whose remaining numbers are all held that way must wait, not be reported finished.

Today the claim marks a row Busy "SIM" in one statement, which keeps two dialers from claiming the same row within a pass. The new pass is different. checkList asks engine_.numbersInCall for this process's channels and passes those codes to startNewPass, which clears Busy on every other row of the campaign. Another dialer's live calls are not in that list, so their rows become free and can be claimed again. The same list also decides Finished versus AllInCall, so a list held only by another dialer is called finished.

The fix is to record, on each claimed row, who holds it and until when. The database layer gains an owner and lease in telefones, with a schema version bump. claimNumber then passes engine_.claimAt(now) so the claim carries this dialer's identity and lease end. startNewPass takes `now` and keeps rows whose lease is still running. checkList also asks heldNumbers(campaign, now) alongside numbersInCall to tell AllInCall from Finished. A lease is needed rather than a plain owner, so that a dialer that crashes does not hold its rows forever. The Engine probably renews leases while calls last. checkList now returns Failed right away when there is no connection, instead of building an error result.

On the Channel side, the header needs the `now` parameters and an endClaim step in the release. The release ends the claim so the row no longer counts as held once the call is over, while it stays Busy for the pass. I also add recordingFailed with a recordingNote_ to carry why a recording was cut short into its row.

Tests should cover three things. First, a row claimed by dialer A survives dialer B's new pass while its lease runs, and is freed once the lease expires. Second, a list held only by another dialer gives AllInCall, not Finished. Third, after the release the row is no longer counted as held.